Every leaf expression kind (buffer, collection, constant, variable, group aggregate, iterator) carries its own copy of the same destroy and size routines. Only the kind, the node size and the function name in the error text differ. This duplication should go, and behaviour and error messages must stay exactly the same.

Right now Buffer_ExprVal_Destroy checks Expr_IsKind against bufferExprKind. On failure it prints "Internal error in Buffer_ExprVal_Destroy: Expr E = NULL or invalid!" through Script_InternalError and returns 0. Otherwise it clears StructID, frees the node and returns 1. The size routine does the same check and returns sizeof(BufferValueNode). The same pattern is hand-copied across several files, so a fix to one copy can easily miss the others.

I'll put one shared destroy helper and one shared size helper next to Script_InternalError and declare them in the header. Each takes the kind, the size where needed, and the caller's name. Passing __func__ keeps each message naming its own function without hand-typed strings that can drift. A macro could do it too, but plain functions are easier to debug. These helpers only fit nodes that own nothing else, so the header comment has to say that. A test should check that destroy returns 0 for NULL or a wrong kind and prints the unchanged message text.